Several non-UI helpers (program folder resolution, clock, global variables, logger, errors, messages, twips) sit under the shell directory. Code that has nothing to do with the GUI, such as the database tool, records and test helpers, still has to include them from there. They should live in their own base layer, so non-GUI code stops depending on the shell. The formatting should also be brought in line with the project style.

The test helper that builds and copies the archive for each test includes CartellaProgramma.h, Orologio.h and variabiliGlobali.h through the shell path. These headers have nothing to do with windows or menus. The command-line archive tool, the records code and Messaggi/Errore pull from the same place, which makes the shell look like a dependency of all of them. I am moving these headers, along with Logger, Errore, Messaggi and Twips, into a base directory and updating every include. Keeping thin forwarding headers in shell is the other option, but it would leave two names for one header. Fixing the include sites directly is cleaner.

With base/ sorting before comune/ and data/, the includes in this file need reordering alphabetically. I am also applying the formatter's current settings. Short function bodies such as cartellaSql and svuotaLog now go on separate lines, and the long nome assignment in modello gets wrapped. Nothing changes in behaviour. The build files probably need the base sources and include path added, and I still need to check that. The existing tests should pass unchanged; what matters is that everything compiles and links with no stale shell/ includes left over.